The speech bubble is placed from a fixed head height per species, so it can float too high or overlap pets whose ears or horns stand differently. The bubble should sit just above the pet's actual head, with its tail pointing at the pet, including when it has to go below.

Today both placeBubble and the move-only path in updatePosition call BubbleLayout::bubbleOrigin with the species. That function probably looks up a fixed head height for each species. So the bubble's height ignores the rig the pet is actually drawn with, and the panel gets no word on whether it sits below the pet or where its tail should point. I want one helper that both paths share. It takes the pet origin and the panel size, asks BubbleLayout::placement for the origin, the below-the-pet flag and the tail tip x, and hands all three to the bubble panel.

The head top should come from the rig at rest. I assemble the puppet and take the head group's bounds, then turn the figure's top into a distance above the panel origin. Assembling on every drag move is wasteful, so I cache the result keyed by species and recompute only when the species changes. When no species or no rig is loaded yet, I fall back to the table heights, BubbleLayout::headHeight, and cache nothing, so a rig that loads later still gets measured.

Tests should cover three things:
- the cache is refreshed after a species switch;
- the fallback is used while no rig is loaded;
- the tail tip tracks the pet when the bubble flips below it.